When an image is too large to decode or upload, running out of memory while loading it as a texture currently escapes as an exception. It either tears down the caller or leaves the codec holding half-decoded data. Loading such an image should fail like any other bad file: the texture comes back empty with a readable reason in the error string, and the codec is left clean.

Today LoadImageTexture calls InitImageCodecs, decodes through the codec and builds the device texture. It reports ordinary failures through the error string and a null return. A std::bad_alloc from any allocation on that path is not caught, so it propagates to whoever asked for the texture. Guarding each allocation separately would spread try blocks through the body. Instead I keep the body as it is, move it into the anonymous namespace as a helper, and make the public LoadImageTexture a thin wrapper around it. The wrapper catches std::bad_alloc, sets error to "Not enough memory for the texture" and returns nullptr. That is the same wording the DDS path is starting to use.

The codec may still hold data decoded before the throw. So in the handler I look it up again with FindImageCodec on the path's extension and call ReleaseData when one is found. The path may have no registered codec, so that lookup has to allow null. A test should inject an allocation failure mid-decode. It should check the null return and the exact message, and that a later load of a normal image through the same codec still works.